The simulated FTDI chip accepts whatever a simulated instrument sends towards the host, however slowly the host reads. A real chip has a finite FIFO plus a limited host-side buffer: when the host falls behind, the device has to stall until the host drains data. Because the simulation never pushes back, tests cannot catch host code that reads too slowly, and nothing shows how deep the queue grew. I want each port to have a realistic transmit limit that depends on the chip type. Instruments should be able to ask whether there is room, and they should be told when the host reads, closes or purges so they can resume. Tests should be able to see both the current and the peak number of bytes queued.

Today each port's PortState holds two queues towards the host: `pending`, the bytes the instrument has produced that the chip has not released yet, and `toHost`, the bytes the host can read. `releaseLocked` moves bytes from one to the other, capped by `credit` when `blockRelease` is set. Nothing limits how large the two together can grow. `readPort` drains `toHost`, `closePort` clears it, and `purgePort` with `PurgeReceive` clears both. In each case the instrument never hears about it.

I'll give the chip a transmit capacity. This is the FIFO size for its chip type (256 for FT232R, 512 for the X series, 1024 for FT232H, 4096 for FT2232H, and 256 for anything unknown) plus a fixed host buffer allowance. The queued count is `toHost.size()` plus `pending.size()`, because both stand for data the device has committed. `hasTransmitRoom` compares that count against the capacity with a strict less-than. For an invalid port, or when the chip is unplugged, it answers true, so an instrument never stalls waiting on a port that can never drain. For now the capacity does not depend on the port, and the argument is ignored. `queuedBytes` and `peakQueuedBytes` are accessors that take the lock. The peak is updated inside `releaseLocked` before anything is released, so it records the deepest point the queue reached.

I could have had the chip block the producing instrument on a condition variable, or drop bytes once the queue is full. Blocking would tie instrument threads to chip internals. Dropping would hide the very slowness I want tests to expose. I prefer a pull model: the instrument asks `hasTransmitRoom` before it produces data, and the chip calls `hostRead(port)` on the instrument whenever space frees up. I still need to check that SimInstrument has, or gets, a `hostRead` hook, and that the instruments actually consult the room check.

The part that needs care is locking. The instrument will almost certainly react to `hostRead` by calling back into the chip, through `hasTransmitRoom` or by queuing more bytes, and both take `m_mutex`. That mutex is a plain std::mutex, so the notification has to go out after the lock is released. `notifyHostRead` copies `m_instrument` under the lock and then calls it outside. `readPort` already holds a unique_lock, so I unlock before notifying, and I only notify when `taken` is greater than zero so an empty poll does not wake the instrument. `closePort` and `purgePort` need their locked work moved into an inner scope, with the notification after it. `purgePort` notifies only when the receive side was purged, since that is the only purge that frees transmit space. `hasTransmitRoom` computes the capacity before it takes the lock; this is fine because the chip type does not change.

In a separate area, tests need to reach the bench that the environment built, for example to fire a camera trigger or inspect queue depth. The bench therefore moves from a function-local unique_ptr to a shared_ptr that is reachable through `SimBench::current()` and guarded by its own mutex. When the bench file cannot be read, the current bench is cleared. The previous bench is swapped out into a local, so it is probably destroyed after the static has already been replaced.

Tests should pin down several things. An instrument that produces data without the host reading should stop once the queue reaches the capacity for that chip type. A read should trigger `hostRead` and let output resume, while a zero-byte read should not. A close and a receive purge should both notify. An unplugged chip should report room. The peak should reflect the highest queue depth seen, not the current one.